Reporting where schema and DTD errors occur is slow on large documents. Each message's ", line L, column C" is found by counting line ends from the start of the text again, so a document with many problems costs time that grows with its size times the number of messages. Positions should be found quickly, and every reported line and column must stay exactly as it is now, including for CR LF pairs and for columns counted in UTF-16 units.

Today `KTSchemaModel::LineAndColumn` takes a raw `char16_t*` and an offset and walks every unit up to that offset. `PlaceOf` calls it for each message about a node, and `DescribeXsdProblem` has its own `LineAt` that does the same walk. Other places count lines too, in `KTSourceText` and `KTParserDriver`, each with slightly different rules. The fix is to build the line starts of a loader's text once and answer each position with a binary search, using the shared map that those other places now use as well.

I keep the map per `KTDocumentLoader` in the model and build it on the first position asked for. The loader's text could change, so each entry records the text's start pointer and length and rebuilds the map when either differs. That is a cheap check, and it means I do not need a hook in the loader. Keeping the old signature and caching on the raw pointer would not be enough, because the offset alone says nothing about which text it belongs to.

The old rules have to be reproduced exactly. The old walk skipped the CR only when its LF also lay before the offset, so an offset between a CR and its LF counted as the start of the next line. That is `PairMiddle::kOnNextLine`. Columns were `offset - lineStart + 1` in units, so I use `Columns::kUnits` and leave out the surrogate collapsing. `LineAndColumn` now returns an empty string when `Locate` rejects the offset, and `PlaceOf` already checks that the offset lies within the text. The XSD line report has to use the same counting.

Tests should pin down several cases against the old results:
- lone CR, lone LF, and CR LF line ends;
- an offset exactly between a CR and its LF;
- an offset at the very end of the text;
- a surrogate pair before the offset, whose column should still count two units;
- many errors in one large document;
- a loader whose text is replaced between two messages, to show the map is rebuilt.